When a store runs more than one kiosk against the same database, the payment records can get mixed up between them. An order's stamp is only one second, so it is unique per kiosk, not per store. Two kiosks that start orders in the same second see each other's payment records and can block or misjudge each other. Each kiosk's cash drawer and card-terminal approval numbers have the same problem. Records saved without a POS number are also not picked up by any kiosk's restart check.

The wanted behaviour: an order's, a drawer's and a card approval's records belong to one kiosk. Vouchers and pre-orders stay store-wide. A record with no POS number counts as every kiosk's until staff settle it.

Today `ofThing` looks up rows by THING and THINGKEY alone, and `ofRef` by EFFECT and REF alone, with no POS condition at all. `MoneyGuard::checkOn`, `changeOnRecord` and `StartupRecovery::paybackAsked` all use these. An ORDER keyed by a one-second stamp therefore returns rows from every kiosk that stamped an order in that second. The DRAWER, which is one kiosk's own cash machine, returns every kiosk's drawer rows, and an approval number from one kiosk's terminal can match another kiosk's row. `unsettled` and `blocksOrder` do filter on `POSNO = ?`, but a row written with a null or blank POSNO never matches there. Such a row is silently skipped by restart and by the order block.

I want one shared condition: the row's POSNO equals the bound kiosk number, or its trimmed POSNO is null or empty. `unsettled` and `blocksOrder` start their WHERE with it, so the POS value is still bound first, as now. `ofRef` always appends it, since a ref is an approval number the kiosk's own terminal was given. `ofThing` appends it only for things that belong to one kiosk, ORDER and DRAWER. A small public `kioskOwn` predicate says which things those are, and callers or tests can ask it too. I don't filter every thing by POS: a voucher or pre-order is the store's, and any kiosk may pay it, so the guard must keep seeing all kiosks' rows for those. A sale already carries its POS in its key. Filtering in each caller is an option; `changeOnRecord` already compares `i.posNo` afterwards. But `MoneyGuard` would then have to reproduce it, and the empty-POS rule belongs in one place.

Both lookup signatures gain a `posNo` argument, so every caller has to pass one. `checkOn` passes `r.posNo`, `changeOnRecord` its `posNo`, and `paybackAsked` the acceptance row's own `posNo`. The header comment should say whose rows each lookup returns. Bound POS values are trimmed. Whether a stored POSNO with padding still matches `POSNO = ?` depends on the column type and probably needs a look. Running two kiosks under the same POS number is probably handled elsewhere, by the lease at startup.

Tests should cover these cases. Two kiosks with orders stamped the same second do not see or block each other's order or drawer rows. A row with a null or blank POSNO shows up in `unsettled` and `blocksOrder` for any kiosk, and blocks an order of either kiosk. Voucher and pre-order rows are still returned to every kiosk. `ofRef` returns only the asking kiosk's rows plus the POS-less ones.